The text commands, encrypt-text and decrypt-text, should handle texts of several megabytes by streaming them instead of holding the whole text at once. The ciphertext must stay exactly what the engine produces and accepts. The rules must not change for such large inputs. UTF-8 must be converted correctly. One final line ending is dropped on encrypt and put back on decrypt. Characters outside the code page are still rejected, and damaged ciphertext still fails with its usual status.

The existing long-text test only covers a text just large enough to get line-broken Base64 with "\r\n". It checks that decrypt-text restores the dropped line ending. The file commands are moving to sources and sinks that read standard input in pieces, and the text commands probably need the same treatment. Once they stream, the risky spots are chunk boundaries. A two-byte "é" or a three-byte "€" can be cut in the middle, and so can a "\r\n" pair. The final-line-ending rule must apply only at the real end of input, never at the end of a chunk. A character the code page cannot hold may arrive only after earlier output has already gone out, and it must still make the command fail with status 1.

So I'm extending the test with a text of at least 3 MiB. It repeats "café € <offset>\r\n", which puts multibyte characters and line endings at shifting offsets, so every cut lands somewhere awkward. I check four things. First, the output decodes through clsBlowfish::DecodeArray64 and EngineDecrypt to code-page bytes that match the UTF-8 text without its last "\r\n", which pins byte-for-byte compatibility with the engine. Second, decrypt-text returns that text plus "\n". Third, appending a snowman fails with 1. Fourth, cutting 40 characters off the ciphertext fails with 4. That needs CodePage.h and Utf8.h in the test.